Two things go wrong when a file is read during an incorporation. As soon as the file finishes loading, the progress label that names it goes blank while its lines are counted, so the user no longer sees which file is being worked on. Also, if the user presses "Cancelar" during the last line of a file, or on a file with no lines, the read still reports that it finished. The run then goes on to save that file's data instead of stopping there and saying it was cancelled.

In `Carregar` I set the Info label to `preInfo_`, load the lines, and then call `dm_.ResetaProgresso` with the line count. That call clears Info as well as resetting the bar and the "0 de N" count, so the file's name is lost right after I show it. `LerLinhas` restores `preInfo_` on line 1, but between loading and reading the label is empty. The cause of the second problem is in `LerLinhas` itself: it checks `dm_.CancelarInc` only at the top of each iteration. A cancel pressed while `porLinha` handles the last line is never seen, and an empty `linhas_` skips the loop entirely. Both paths return `Concluida`, and the caller probably treats that as permission to save the group.

For the label, I split the reset so the bar and Qtd are reset while Info is left alone (`ResetaContagem`). `ResetaProgresso` keeps clearing Info for its other callers. For cancellation, I put the check-and-report into one local lambda and use it both inside the loop and once after it. That way `MostrarCancelamento` is called from exactly one place, and an empty file with the flag set counts as cancelled. The throwing lambda in `Carregar` can become `dm_.TestarCancelamento()`, which does the same check without a copy in every reader. A cancel that lands during the driver's save after a `Concluida` read is a separate case for the driver to check, so I won't try to cover it here.

Tests should cover four cases. The flag set inside the callback for the final line must give `Cancelada` and the cancelled text on Info. An empty line list with the flag set must give `Cancelada`, and `Concluida` without it. After `Carregar`, Info must still hold `preInfo_` while Qtd reads "0 de N".